In the trend chart window, a marker's tip pops up and gets redrawn on every mouse movement over the chart. That includes the mouse just passing over it, instead of appearing where the mouse comes to rest, as tips normally do. This feels jumpy and unlike the rest of the application. The tip should show only when the mouse rests on or near a marker. It should disappear as soon as the mouse moves off that marker.

Right now the window's eventFilter watches the chart view's viewport for MouseMove. On each move it calls tipAt at the event's position and hides or shows the tooltip right away. So the tip follows the cursor and flickers as it crosses markers. The natural fix is to react to QEvent::ToolTip, which Qt sends when the mouse rests. I cast it to QHelpEvent and use its pos for tipAt and its globalPos for QToolTip::showText. When there is no tip I hide the tooltip and ignore the event. I return true in both cases so nothing else shows a tip for the viewport. I also move the watched check to the top and pass other objects straight to QDialog::eventFilter.

On its own, ToolTip handling would leave a tip shown after the mouse leaves the marker. So I keep a cheap MouseMove check: if a tooltip is visible and tipAt at the new position is empty, hide it. The test should send QHelpEvent ToolTip events at the marker and a few pixels off it, and expect QToolTip::text to match. I'll also update the tipAt header comment.